The game is started from whatever folder the launcher happens to be in, but it names its other files relative to its own System folder, so it can fail to find them. On non-Windows hosts, users also have no way to pick a wine command or prefix, add environment variables, or put a wrapper such as gamemoderun in front of the game. Both the direct start and the written launcher script should honour these, and bad settings should be reported clearly.

Today the launch plan records only the host, the game, the program, its arguments and whether wine is needed. Nothing says where the game should run. Elsewhere than on Windows the game path may also stay relative, so changing directory would break it. I will give the plan a working directory, the System folder. On Windows I take it from the game path up to its last separator. Elsewhere I make the game absolute with QFileInfo first and then use its absolute path, and I do that before checking for the "MZ" signature. The header comment has to say the file is made absolute.

For the runner settings I add to the plan a wrapper word list, an ordered list of environment pairs and a runnerProblem text. I use an ordered list rather than a map, so that the exports come out in the order the user wrote them. I carry the parse error inside the plan instead of failing planLaunch, so that launchProblem and writeLauncherFile both report it before anything starts.

The script writer then needs a cd line with "|| exit 1", export lines, and the wrapper words placed before the program. launchProblem should check that the wrapper can be found, and give its own message for a wine command that was given as a path. Tests should pin down the script text, the absolute game path and working directory, and the order of the environment variables.